When a NAS sends a reply the server program cannot read, we have no check of what happens. The reply might be nested hundreds of thousands of levels deep in XML or JSON, or cut off partway through. The server program must survive such a reply. It should count the request as failed and show the NAS as disconnected. The NAS should keep the name it showed before, rather than going blank or taking on some garbled value. This needs pinning down for both the 2.0 task lists and the 3.0 task-list and server-name requests.

The hostile-NAS fixture currently reports a NAS through NasView, which holds only its state and its count of running tasks. ViewOf fills that from the server list for a given port, and NasState reads the state alone. Nothing in the fixture exposes the name the server program shows for a NAS. That matters for this case, because one way an unreadable reply could go wrong is by overwriting the name. So I am adding the name to NasView and filling it from m_strName in ViewOf.

The tests need to wait for the NAS to reach a given state, first SVR_STATE_DOWNLOADING and then SVR_STATE_DISCONNECTED. I am writing a static WaitShown helper for this. It polls ViewOf every 200 ms until the deadline and can optionally return the last name it saw. That means a failing check can still report what name was on screen. The existing wait helper is tied to log lines and to the fixture's own NAS. These tests use their own FakeNas, so a port-based poll fits better.

I am making it a parameterized suite, because the cases differ only in data. Each case has a generation, the CGI path whose replies go bad, and for 3.0 the operation to corrupt. It also has the bad body and the name expected before and after. The cases are:
- 2.0 GM_Get_List.cgi replying with an XML header followed by `<a>` repeated kDeep times.
- 3.0 getTaskListEx replying with `[` repeated kDeep times.
- 3.0 getServerName with the same deep body.
- 3.0 getTaskListEx cut off inside the first task object.

The server-name case is the one that really tests name retention. I am setting kDeep to 300000. That should be deep enough that any reader which descends once per level would probably be in trouble. Whether the server's readers cope with it still needs a look at their code, and the test will tell. Bodies that large must not be printed by gtest, so a PrintTo overload prints only the case name, and the instantiation names each case the same way.

For setup I am using InstallNasOfGeneration, which now builds a fake NAS of a given generation. I am seeding one downloading task, "Held", either as a V30Task or through MakeV2Task, so the NAS reaches SVR_STATE_DOWNLOADING. At that point I assert that the shown name is TestNAS for 2.0 and TestNAS3 for 3.0, which gives a baseline. Only after that do I swap the route. I fetch the existing handler with RouteOf and install a wrapper. For 3.0, requests to gmReq.cgi whose operation differs from the target still go to the real handler. Otherwise the login or other calls would fail too, and the test would not isolate the unreadable reply. For 2.0 the operation is empty, so every request to that path gets the bad XML. The content type follows the body: text/xml for the legacy case, application/json for 3.0.

After the swap, the test expects the NAS to show as disconnected within 60 seconds, with the name unchanged. On failure it reports the state it saw and the server's stderr. It then requires server.Stop() to return 0, so a server program that crashed or hung on the deep reply fails the case instead of passing quietly.

The new includes are NasOfGeneration.h and Protocol30Service.h, for the generation helper and the V30Task state. Whatever the server code needs to make these pass, such as bounded parsing or leaving the name alone on a failed read, still has to be checked against the server's own sources. The test pins down the outcome, not the mechanism.